When several parts sound the same lowest note, the bass row often names the wrong part. A viola written above a cello, both on C3, is named as the bass even though the cello is the real bass line. Players then read the wrong name, and the lead sheet credits the bass to the wrong instrument. The bass row should name the instrument that is lowest in its own usual range. When that does not settle it, it should name the lowest such part in the score.

Parts in D and in G should also be recognised as transposing instruments rather than falling through with no tuning. A semitone down should still match nothing.

Today the bass row picks its part from those sounding the lowest note without regard to what the instruments are. As far as I can tell, that means the part nearest the top of the score wins. For a viola over a cello, that names the viola. The score already carries a General MIDI program per part, and that is the one reliable hint of what an instrument is. Part names are free text and often Japanese, so they cannot tell a viola from a cello.

My plan is a small table in scorerows. It maps each 0-based program, by ranges, to the lowest key the instrument usually plays. A part without a program gets no entry. The part selection walks the parts from the bottom of the score up. It keeps the first candidate and replaces it only when both parts have a range and the new range is strictly lower. This gives three outcomes. Equal ranges, such as euphonium and tuba on one program, keep the lower part in the score. Parts with no programs fall back to the lowest in the score. A part without a program is never displaced by one that has a program, because there is nothing to compare against. I prefer this to comparing only the sounding notes, because all the candidates sound the same note, so the notes cannot separate them.

Picking from the bottom of the score changes an existing expectation. In the case where eleven doubled parts give way to eleven pitch classes, the row for pitch class 11 now comes from Part 11 instead of Part 1. That is probably because a different doubled part is now held as the bass and so no longer gives way. I need to update that expectation rather than keep the old tie-break. Separately, the transposition list gains entries for parts in D and in G, so a transposition of 2 maps to tune 2 and 7 maps to -5, while -1 still maps to none.

The new test builds a moment with every part on C3 and sets the program of each part. It then checks which part the bass row names. It should cover these cases: viola above cello, cello above viola, two parts on one program, three parts without programs, string bass above bassoon and cello, and a cello above a part with no program. The transposition test adds the D and G cases.